The cell accessors for the workbook document take a column and a row as two separate bare integers: write_cell_raw, read_cell_raw, write_cell_format, cell_key, and the grid's cell_raw_text. Call sites read as strings of numbers like (doc, 0, 1, 0), and it is easy to confuse the sheet index, the column and the row. The same code already has a CellAddress type, used for instance as the key in read_sheet_contents. These accessors should take a cell address as a single value, so call sites show which numbers make up the cell.

Today, write_cell_raw(doc, sheet, col, row, text) and read_cell_raw(doc, sheet, col, row) take the column and row as loose integers. write_cell_format and cell_key follow the same pattern, and the grid's cell_raw_text takes two integers as well. Meanwhile read_sheet_contents already returns entries keyed by CellAddress{col, row}. So reading and writing describe the same cell in two different shapes. In a call like read_cell_raw(doc, 1, 0, 0), nothing shows which of the three integers is the sheet.

I will change these signatures to take a CellAddress after the sheet index. Callers then write a braced pair, such as {0, 0} or {2, 6}. The pair is still column first, then row, which matches how cell_key prints "col,row", so the stored keys and any file on disk stay the same. A named struct at every call would be more explicit, but it is heavier than a braced initializer, and the braces already set the address apart from the sheet index. I am not adding overloads that keep the old four-integer form. Keeping both would let the ambiguity survive, and the compiler will point out every caller I still need to convert.

This has to reach every caller. That includes the persistence tests here (the edit helper and the assertions after a reload or import), the workbook file tests, the stored-sheets import and sample workbook tests, the cell key and sheet cells tests, the poll tests that also call grid.cell_raw_text, and the action-apply tests. Production code such as the sample workbook writer, the import path and the grid probably calls these accessors too and needs the same change. For cell_key I need to check that the largest values, 4294967295 in both fields, still convert without narrowing inside the braces. That depends on the types of CellAddress's fields.

The behaviour must not change, so the existing tests are the check. Round trips should give back the same strings. A cleared cell without a format should still lose its key, and a cleared formatted cell should keep it. Clearing a missing cell should leave the heads unchanged. cell_key should still produce "0,0" and "16383,1048575". Only the spelling at each call site changes, not any expected value.